The cluster failover test that kills a node the load isn't on only exercises the fast mode. A row-by-row transfer should be just as unaffected when an unrelated node dies, and nothing checks that today. The same test should cover both modes and make the same demands of each: the transfer completes, the expected rows are stored, there is no failover note, and the end state is undisturbed. Failures must say which mode broke.

Right now the test revives node 1 through a scoped `Revive`. It runs one fast load through node 0 with Merge and 1000 rows per commit, kills node 1 partway, and expects 29995 rows stored, an empty `FailoverNote`, and an undisturbed end state. The 30000 rows are implicit in `LoadAndKill` and `ExpectUndisturbedEndState`, so a slower mode can't be run with a smaller count.

I'll make the test a loop over two cases. One is fast with 30000 rows. The other is row by row with 3000, because it commits per row and 30000 would take too long. `LoadAndKill` and `ExpectUndisturbedEndState` both need to take the row count. The stored count becomes the case's rows minus five, which keeps the fast case at 29995. I'd rather loop than copy the test, since the expectations should stay the same for both modes, and each message gets the case name so a failure points at the mode.

The edge case is state carried from one case into the next. `Revive` lives inside the loop body, so node 2 comes back at the end of each case. The readers that saw it die then need reconnecting, so I call `ConnectReaders()` at the top of every iteration. Whether calling it before the first case is harmless still needs a look. The test should pin down that neither mode sets a failover note or loses rows when the dead node carried none of the load.